Drawing a gauge frame costs more than it should. Every frame, each shown element's token record is refreshed through the host's general path, even for tokens that the simulator state keeps lock-free and that modules already read without the lock. The check that decides whether the kept element tree still stands also does extra bookkeeping per entry. Per-frame work should get cheaper without changing what modules see. After the frame, each shown element's record holds the fresh token value, with the previous value as its old value. Hiding, dropping or re-pointing elements must still be noticed.

Today `Host::Frame` walks the element tree only when `FrameElementsStand` says the kept lists no longer match. That check loops over `frameElements` and compares each entry's slot, child list, hidden flag and kind. It then loops over `frameEnds` to confirm each child-list end is still null, and it treats an empty list as a special case. After that, every shown element whose `MODULE_VAR` has a nonzero id goes through `RefreshToken` before its callback runs. `RefreshToken` probably takes the host mutex for each element on every frame. Some tokens live in atomics in `SimState`, and modules already read those without the lock, so locking for them here buys nothing.

For the refresh, I can do the work inline: copy `var_value` into `var_old`, then read the new value. When `SimState::IsLockFreeToken` accepts the id, the value comes from `state_->LockFreeToken` with no lock. Otherwise it comes from `Token(v.id)`. This is the same order EvaluateElement uses, record first and callback after, so callbacks see the same thing. I still need to check that `RefreshToken` does nothing beyond these two assignments, because inlining it must not drop any behaviour.

For the standing check, I want each loop to stop on its own, with no count and no bound test. I will end both lists with a sentinel that can never stand. The element sentinel's slot points at a constant null pointer, but its element is a real static `ElementHeader`. So `*slot != element` always breaks there, and the other fields are never read, because `||` stops at the first true test. The ends sentinel points at a constant slot that holds that same static element, so the "is still null" loop stops on it. The check passes only when the break lands on the last entry and the ends loop reaches the last end. A list holding only the sentinel means the gauge had no elements, and that case keeps its old answer: the root is null or points at null. Whenever real elements exist, `frameEnds` has at least its sentinel, so dereferencing `data()` is fine. The static element must never be written to. It is non-const only because the slots hold non-const pointers.

Both sentinels have to be pushed right after every walk, including when `frameRoot` is null. So they go after the `WalkForFrame` call and before `frameWalked` is set. The lists also have to be cleared before each walk. `frameShown` clearly is, and I should confirm the same for `frameElements` and `frameEnds`, or the old sentinels would sit in the middle. The same pass removes the lock from named-variable access by id and, for up to 32 open gauges, the heap allocation of the gauge snapshot in `TickOnce`, so these all count as per-frame savings.

Tests should confirm the draw service sees the fresh value and the previous one. The fixture module can switch the icon's `source_var.id` to another token before the frame and report `var_value` and `var_old` at draw time. That covers both the lock-free path and the locked path. The existing hide-lamp, hide-second and drop-text probes should still force a rewalk. That shows the sentinel check still notices changes to slots, hidden flags and ends, and accepts an unchanged tree.